The method number and the edit-forecast flag live in process-wide globals, so any window or test can overwrite them. The frame should own this state and hand each window its number when it shows it. An already-open window would then run with the number the frame last passed.

Right now the frame writes Globals::NumMetodo and Globals::ModificaPrev, and every window reads them. This test zeroes the global before each way of opening the window, then checks the global against the expected number, with 0 for ways that leave the number alone. Once the frame owns the number, the test can no longer reset it from outside. It should instead record frame->NumMetodo() before opening and expect that same value afterwards when via.numMetodo is negative. The other suites need the same move: the frame tests read frame->NumMetodo() and frame->ModificaPrev(), and the statistics tests read w->NumMetodo() on the window.

The edge case I care about is a window that is already open being brought to the front. It has to run with the number the frame just passed, not with the one it was created with. So a test should walk a sequence of opens through the menu, the Apri* calls, the Morvek1 button and the NumStat items. At each step it should check whether the window is the same instance, which number the window holds, and that only number 1 produces playable forecasts. Separately, the previsioni tests now expect the method radio buttons to be named optSelMetodo_0 and optSelMetodo_1, and the code that creates those buttons probably needs a look to match.